Taking a screenshot in the player is not all-or-nothing. If the disk fills up or the write is cut short, a broken image can be left in the screenshots folder, and the OSD still says the screenshot was saved. Taking the same frame twice should never overwrite an earlier shot. The fix should make every screenshot a new file in the chosen folder that either appears complete or does not appear at all. A failed write should leave nothing behind and should show the failure notice instead of the success notice. Users should never find a half-written picture or lose an older one.

The current window test covers only the happy path. Pressing C shows `MainWindow::screenshotNotice` for the folder, and one `Quenlark_*.jpg` turns up. Nothing checks whether the file is complete, whether a second shot of the same frame keeps the first intact, or what the user sees when the write fails. libmpv writes straight to the final name and reports success even when the write was cut short. So a partial file can sit under a real screenshot name while the OSD calls it saved.

My plan is to have libmpv write into a temporary file next to the target, in the same folder so that a rename stays on one filesystem. That file takes the final name only once the write is finished and checked. The final name must be one that is not already taken, so an earlier screenshot is never written over. I am not using a replace-on-commit helper, because replacing an existing file is exactly what must not happen here. Since libmpv's own success report cannot be trusted, the window probably has to check the written file itself before renaming it. If the check fails, it deletes the temporary file and shows `MainWindow::screenshotFailedNotice` for the folder. The screen recorder tests in this change follow the same pattern, recording into a hidden file beside the target and renaming it, and I want the screenshot path to behave the same way.

The new test, `screenshotsAreNewFilesWrittenWhole`, sets the format to PNG and pauses the clip so that two shots capture the same frame. The first shot must produce exactly one file whose name starts with `Quenlark_clip_`. The test lists the folder including hidden entries, so a leftover temporary file would fail it. The file's bytes must decode as an image with a positive width. For these reads I am pulling in the shared `readAll` from the `support/FileBytes.h` header, as the other test files do.

For the second shot, the folder must hold two files. The first file's bytes must match what they were before. The listing with hidden entries must equal the listing without them, which means no temporary file lingers once the second shot has its name.

The failure case needs a write that really gets cut short, rather than a mock. I lower `RLIMIT_FSIZE` to 2048 bytes, so the PNG cannot be written whole, much like a full disk. I also ignore `SIGXFSZ` so that hitting the limit fails the write instead of killing the test process. The limit applies to the whole process, so I restore the saved limit and the old signal handler straight after waiting for the failure notice. Only then do I check the result, so a failed assertion cannot leave the process crippled. For this part I point the screenshot folder at a fresh, empty directory. That relies on the window reading the folder setting at the moment of each shot, which I should confirm. The test then requires the OSD to show the failure notice for that folder and the folder to contain no files at all, hidden ones included.

I still need to look at how names are chosen today. If the name carries only a timestamp, two shots within the same second would collide, so the no-overwrite rule needs a uniqueness step such as a suffix, or an exclusive create. I also need to check that the temporary name is hidden or otherwise clearly not a finished screenshot.